Trailing comments in this header are lined up to a hand-chosen column, while the rest of the codebase follows the project's automatic formatter, which puts a single space before "//" on a lone line and aligns only consecutive commented lines. Running the formatter therefore rewrites this file. The header should match formatter output so later diffs carry only real edits.

In TZCellStyle, FontName and FontSize, HAlign, and Borders each carry trailing comments padded with extra spaces to a shared column. The same happens in the class below, on ColumnWidth and RowHeight. The formatter does not keep that manual alignment. It aligns trailing comments only across consecutive commented lines, as on FontName and FontSize. A lone comment such as the one on HAlign or Borders gets a single space. The other files being reformatted in the same pass show the same rule, so this is a whitespace-only cleanup in line with the formatter, not a matter of personal style.

I am changing whitespace inside comments and declarations only. Every member, default value, the defaulted operator==, the TEdge enum and the comment wording stay as they are. I am not padding lines to keep the old alignment, because the next formatter run would undo it. There is nothing to unit test here. The checks are that the project still compiles and that running the formatter over the file afterwards produces no further changes.